When an export fails, the exporter writes its failure report to the error log of the real user's home, whatever home the caller is working in. Running the test suite, or a backend set up with a home of its own, therefore overwrites the user's last genuine failure report. Every exporter (MP4, DaVinci XML, Premiere, CapCut project) should write its failure report to the error log belonging to the caller's home and leave the user's own report untouched.

Today the exporters build their places from the global fixed_paths(), and the CapCut one calls log_exception(failure) with no paths. Whatever error log that resolves to is the one that gets written, no matter which home the caller works in. So I am threading a FixedPaths argument through every exporter signature, run_master_capcut_project among them, plus the exporter entry in the export mode table. Each failure then goes to log_exception(failure, paths). The backend already keeps paths_ and can pass its own. I keep this as a parameter and avoid redirecting the global, so each caller decides where its report lands and nothing outside it is touched.

The tests need a home to hand in. I am adding a scratch_paths helper to the export test support: fixed_paths_for_home over a folder inside a ScopedTempDir. I am also updating the master MP4 tests to pass it. The new test loops over "mp4", "xml" and "premiere". It feeds each an unknown resolution, "8K", and expects the outcome "err: Unbekannte Auflösung: 8K". It checks that the given error log contains that text. It also checks that the user's fixed_paths().error_log reads the same before and after. That test creates the given desktop so the output step is not the cause of the failure. Before each mode it removes the given error log, so no report left over from the previous mode can satisfy the check.